Entry and housekeeping prices are worked out in the client today. The day-off, shift and night factors are hard-coded, and the forms send a finished price to the database. Two clients, or a client and the database, can disagree on factors or rounding, and a stale client can store a wrong price. The database should be the only place a price is decided. The forms should show exactly the price the database will store for an operation, shift and day-off choice, or for a housekeeping kind with day-off and night. Saves should no longer pass a price at all.

Right now the pricing file holds the factors itself. `dayOffFactor` is 2. `shiftFactor` gives 1.2 for shift 3, 1.5 for shift 4 and 1 otherwise. `nightFactor` is 1.2. `finalPrice` and `hourPrice` multiply a list or norm price by these factors, and the forms round the result with `round4` or turn it into text before saving. Because the rule lives in the client, whatever the database stores follows from the client's arithmetic. Changing a factor then means shipping a new client, and the displayed price can drift from the stored one.

I am removing the local factor functions and making the pricing calls ask the database through `Gateway::run`, using the same conventions as the rest of the code: `Write::flag` for booleans and `Write::dateValue` for dates. `entryPrice` calls both `entry_price_exact` and `entry_price` in one select and returns the two values. The forms display the exact one, while the other is probably what gets stored. `housekeepingPrice` calls `housekeeping_price`. I am also adding `workerDayHours`, which lets the database count a worker's hours for a day. The current entry and the current housekeeping entry are passed as null when they are zero, which probably means there is nothing to leave out. I could keep the factors in the client and only check them on the server, but that still leaves two copies of the rule.

Edge cases come next. If there is no row, or a value cannot be read as a Decimal, the functions return `std::nullopt`. When an operation has no norm price, the forms fall back to an empty Decimal, and the save is then refused on the server side. `workerDayHours` returns 0 when there is no row. `round4` stays because other code may still use it.

Callers have to change too. The entry form and `TeamShift` stop setting `e.price` and pass `dayOff` instead. The housekeeping save drops its numeric price parameter. The server functions these calls rely on need to exist. In the test, I want to pin down that `housekeepingPrice` for a kind matches the price shown on the form at four decimal places, and that saved rows carry the database's price.